The SIMD helper layer (one version per instruction set) can widen half-width float vectors to doubles, but it has no way back: no narrowing to floats or 32-bit integers, no half-width float subtraction or store, and no per-lane control from an integer quadrant. That blocks vectorized kernels that reduce in double precision and finish in single precision, such as sine/cosine. Each backend needs these operations, with the same behaviour across backends.

Today struct L offers the half-width float type FH with MulFH, SetFH and the widening ToD, but nothing goes from D back to FH or to packed integers. It also has no integer half-width type. A kernel that computes a quadrant index in double precision can't carry it into float lanes. I add IH as the kWidth-lane 32-bit integer type, plus ToFH and ToIH as narrowing conversions. ToIH rounds using the current rounding mode, which is round-to-nearest by default, so callers computing a quadrant should not rely on truncation. I also add SubFH, StoreFH and AddIH with a scalar operand, so the kernel can offset the quadrant by one, as a cosine that reuses the sine path probably needs. SelectOdd and NegateWhereBit1 give the usual quadrant handling: pick between two polynomials on bit 0, and flip the sign on bit 1.

I use bitwise operations rather than comparing q modulo 4. Then negative quadrants work through two's complement: q = -1 behaves like 3. Shifting (q & 2) left by 30 lands on exactly the float sign bit, so the xor negates with no branch or multiply. SelectOdd builds its mask with a compare and blendv. The AVX-512 and AVX2 backends must get the same operations with matching semantics. A test should cover every q mod 4, including negative q, values that round at .5, and per-lane results that match across both backends.